WLS estimation from raw data for a model with means (covariances analysed, the constant as the last manifest variable, no partial variables) forms its weight matrix from the fourth-order moments of the uncentred products. When the variables have large means relative to their spreads, that matrix is badly conditioned. Its factorisation then loses accuracy or is declared singular, so the weights fall back to ULS or give poor estimates, even though shifting the data's origin should not matter. The weight should be formed and factored without this loss, so that WLS results for models with means do not depend on where the data's origin lies.

Today `wls_weights` takes the fourth-moment sums left in `weightMatrix`. For WLS with a model with means these come from the raw pass with uncentred values when `momentOrigin` is not 0. The only special handling of the constant is to set its own diagonal entry to 1. `wls_factor` then calls `scaled_factor` on `w` directly, or on the penalised path when `penalised` holds. Products about zero carry the means many times over, so with large means the entries are dominated by mean terms. The Cholesky factor of Gamma_0 is then numerically poor, and a near-singular verdict sends LSWLS on to its ULS stage for reasons that have nothing to do with the data's structure.

I can form the same Gamma_0 from the moments about the sample means instead. Gamma_t is the covariance of the products of (x − m, 1), and Gamma_0 = B Gamma_t B', where B maps the centred products to the products about zero. So the raw pass for `cosfiw1` should centre whenever `wls_weights_about_means` holds, with the constant staying 1. In `wls_weights` I zero the constant's own row, set its diagonal to 1, keep a copy of this Gamma_t, and write Gamma_0 into `w` through `gamma_about_zero`. That way printing and any later use still see the weight about zero. In `wls_factor` I factor the well-conditioned Gamma_t with `scaled_factor` and build the factor of Gamma_0 from it with `factor_about_zero`. I never factor Gamma_0 itself. I prefer this to simply centring and analysing central moments, because the model is still fitted to moments about zero. Only the weight's numerics change, and Gamma_t shares Gamma_0's determinant, so `logdet` stays meaningful.

A ridge breaks the identity: it is added to Gamma_0's diagonal, not Gamma_t's. So when `wRidge` is non-negligible I clear the copy and fall back to factoring `w`. The new branch in `wls_factor` is tested before the penalised one, so I need to check that `wls_weights_about_means` excludes penalised cases. The singular-moment indices in `dependent` come from Gamma_t, which is indexed by the same moments, so their naming should still line up. `wls_factor` now dereferences the vector pointer, so any other caller must pass a valid one.

Other places must agree. `scaled_moments` should read the second and first moments out of the constant's row of the centred sums. `wls_terms` must scale the Jacobian's mean columns by the constant's moment c, which is N/(N−1) under VARDEF=DF. The kurtosis pass now keys on the same centring flag, while `cosfiw2` for DWLS keeps its old `momentOrigin` rule.

A test should fit a model with means to data, then to the same data shifted by a large constant, and expect the same estimates and fit statistic under WLS. It should also check that a case with small means still matches the direct factorisation, that a ridged run still goes through the old path, and that results stay consistent between VARDEF=N and VARDEF=DF.